In the Datei menu, "Bericht kopieren" and "Beenden" both use B as their underlined letter, so Alt+D followed by B does not reliably quit. Keyboard users also have no Shift+F10 for the context menus of the excerpt and the message panes, which is the usual fallback on keyboards without a Menu key. Every menu, including the menu bar and both context menus, should give each entry its own letter. Alt+D, B should quit. Shift+F10 should open the focused pane's context menu at its caret.

The file menu is built in `createMenus`. "&Bericht kopieren" and "&Beenden" both claim B. With two entries on one mnemonic, Qt cycles between them instead of triggering one. So the letter the user expects for quitting lands on the report entry first. The report entry has a free letter in its own word, and I move its mnemonic to the r, making it "Be&richt kopieren". B is then left to Beenden. The other entries already differ: Ö, C, n, t, V, K. The expected string in `textsMenusAndFocus` has to follow the new text.

Shift+F10 does nothing in these panes today. Only the Menu key or a right click opens a context menu, and probably only the Menu key reaches Qt as a context-menu request on this platform. I don't want to teach each widget the key on its own. One window-level `QShortcut` for Shift+F10 can send a keyboard `QContextMenuEvent` to whatever has focus, so every pane gets it, including ones added later. The position should be where the Menu key would put it, at the caret. `inputMethodQuery(Qt::ImCursorRectangle)` is the natural place to ask for that. The plain text edit already answers it.

The excerpt view is a custom scroll area, so its base class would not know the caret. I give it an `inputMethodQuery` override that returns a one-pixel-wide box at `characterRect(selectionCursor)`. The box is mapped from the viewport to the view, because the event position is relative to the focus widget and not to its viewport. If nothing has focus, the shortcut returns without doing anything. A widget that does not answer the query gets QWidget's default box, a one-pixel line down its middle, so its menu opens at its centre rather than failing.

The excerpt view's `contextMenuEvent` currently runs `menu.exec`, which blocks in a nested event loop until the menu closes. That makes it behave differently from the text edit's own menu. It also means a test that sends Shift+F10 would never get control back to look at the menu. I switch it to a heap-allocated menu with `WA_DeleteOnClose` and `popup`, the way the text views do it. The copy and select-all entries and their enabled states stay as they are.

The test should walk the menu bar titles, each menu's non-separator entries, and both panes' context menus opened by Shift+F10. For each list, it asserts that no two entries share a mnemonic letter, compared case-insensitively. Qt's standard text-edit menu may contain entries without an ampersand, so those are skipped rather than failed.

A small helper can focus a pane, press the key, read the active popup's action texts and close it. That way one pane's menu doesn't leak into the next check. An empty list must fail, because it means Shift+F10 opened nothing. Finally, the test presses Alt+D, then B on the popup, and waits for the window to hide. This pins down the original complaint directly, not only the uniqueness rule.